A recordset keeps every fetched row as its own vector of values, with a separate vector of rowids beside it. Opening a large list therefore costs one allocation per row plus one per value, and memory grows far beyond what the data needs. Running the same query text again repeats all the preparation. It prepares the statement, probes for a base table, prepares it a second time with the rowid, and rebuilds the field names. Lists with a hundred thousand rows should open lean and re-run cheaply. Grids, editing and deletion must keep working, and every value must come back exactly as SQLite gave it.

Today `Recordset` holds `names_` as a plain vector, `rows_` as a vector of `std::vector<Value>`, and `rowids_` beside them. `fetchInto` rebuilds the names from the statement on every call and pushes one freshly allocated row vector per step. `rows()` hands the whole nested vector to callers, and the grid model keeps a pointer to it and indexes it through an `order_` permutation it always fills, one entry per row. For a large table that is at least one heap allocation per row and per `Value`, plus an identity permutation the size of the result. `Database::query` also prepares the SQL, calls `baseTable`, and may prepare a second `SELECT table.rowid AS __rowid__, …` statement, every single time.

I'll store rows packed instead. Each row is its rowid, when rows can be changed, followed by its fields encoded compactly, written into large blocks that never move. A `rowAt_` deque records where each row starts as block << 32 | offset. Because the blocks don't move, a row's address stays valid as more rows arrive, and the deque grows without copying. The header gains `room()`, which hands out space and its packed position, and `storeRow()`, which writes a row at an existing index or the next one. Rewriting an existing index is how an edit or update lands, and since the new encoding may be longer it probably takes fresh room rather than overwriting in place. `rowStart`, `fieldAt` and `rowid` read rows back, and `clearRows` resets everything. `width_` and `rowCount_` replace the sizes that used to come from the vectors, so `empty()` and `fieldCount()` now read them. I considered simply reserving the existing vectors, but that still leaves one allocation per row and per QString, which is the real cost.

Callers can no longer get a `const std::vector<std::vector<Value>>&`. `rows()` becomes a lightweight `Rows` view with `size`, `operator[]` and an input iterator yielding `Row` proxies that decode on demand. `value(row, col)` and `isNumber(row, col)` are added so the grid can pick alignment without building a Value. The grid model then stores a recordset pointer and a row count. It leaves `order_` empty until a row is actually moved, and bounds-checks against `rows().size()` and `fieldCount()`, since the recordset may change between refreshes. Other users of `rows()` and of `names_` need a look too. `Database::table` now goes through `setNames`.

Names become a `shared_ptr<const vector<QString>>`, so many recordsets from the same query share one list. On the database side, `shapes_` remembers, per query text, the text actually run (with the rowid column or not), the editable table, and the last names. A repeat query prepares `run` directly and passes the remembered names to `fetchInto`. Those names are checked against the statement once it has run, because a schema change can alter the columns. If preparing the remembered text fails, the code falls back to the full analysis. The map is cleared once it reaches 512 entries so ad-hoc SQL can't grow it without bound.

The encoding must round-trip every SQLite value: NULL, the 64-bit integer extremes, -0.0, tiny and huge doubles, whole-number doubles that must stay doubles, empty, short and long text, multibyte UTF-8, text with embedded NUL, and blobs. Deleted rows stay in the storage and are only flagged in `deleted_`, so `Rows` still lists them.

The test should insert one literal of each kind into an untyped column, then thousands of mixed rows, enough to cross several block boundaries. It should compare every value's type and content against what SQLite itself returns for the same statement, and run the query twice to exercise the cached shape. It should also cover edits and additions, checking that rewritten and appended rows read back correctly alongside untouched ones.